Night reading currently starts only from the stored setting and otherwise defaults to day, even on a desktop set to dark. Controls, dialogs and menus also keep the theme's colours, so they clash with the night colours the program paints itself. The program should follow the desktop's preference until the user chooses, and everything should share one set of colours.

Right now LoadSettings turns night reading on only when the stored Night value is exactly 1; anything else means day. WriteSettingValues always writes Night as 0 or 1, so after the first save that value pins the mode and the desktop is never consulted again. I'll add DesktopPrefersDark. It reads the desktop's colour-scheme preference only where the settings service answers at once, because startup must not wait on it. Otherwise it judges from how dark the theme's window colour is. Start-up will go through NightAtStart, and saving through WriteNightSetting, which probably writes only when the user's choice differs from the desktop or a value is already stored. That is why the registry check moves out of ResetSetting into a shared SettingStored.

For colours, I could handle the colour messages dialog by dialog, but that spreads the logic and is easy to miss. One SetControlColours call sets text and background for every control, dialog and menu from then on, and repaints windows whose class paints its own background. Tests should pin that a stored Night value always wins and that a dark desktop with nothing stored starts in night. They should also check that saving an unchanged mode does not freeze it, and that controls are repainted when colours switch.